Importing a RAVELMON file today trusts far too much of it. The checksum covers only the body, so the header's ID, company, period and creation date can be edited freely. Field text is decoded without checking it is proper UTF-8. Stray backslashes, "inf" or "+5" in numbers, absurd amounts, dates and day counts all slip into the database. A damaged or tampered file should be refused whole, with a Spanish message naming the line, table and field and saying why, so nothing half-wrong is ever imported. This needs a new format version.

The reader today takes nearly any byte sequence as data. In `unescaped`, a field without a backslash goes straight through `QString::fromUtf8`, which quietly replaces bad bytes. When there is a backslash, any character after it other than t, n or r maps to itself, and a backslash at the very end is kept as it is. In `ravelmonValue`, integers come from `toLongLong`, which accepts a leading plus. Floats come from `toDouble`, which accepts "inf" and "nan". Money is checked by a regex that allows up to fifteen whole digits and then goes through a double. Dates and datetimes are accepted from any year. The header is parsed leniently too: `field` only wants at least two parts, `Tabla` counts go through an unchecked `toLongLong`, and the checksum is never validated. Worst of all, `headerBytes` is not part of the hash at all, so the first lines can change without the checksum noticing.

Field text is the base of all the rest. I'll give `unescaped` a `why` out-parameter and first run the bytes through `outsideTextFault`, which I expect rejects invalid UTF-8 and control characters and hands back the decoded text. Then I'll accept only the four escapes the writer produces: backslash, t, n and r. Anything else is damage, and so is a trailing lone backslash, which I treat as a backslash followed by NUL. The reader's row loop then needs the column names to report a fault, so I'll replace `columnCount_` with `table_` and `columns_`. I'll also add `refuseRavelmonField`, which throws the agreed message "línea N, campo C de la tabla T … No se importa nada." Table and column names are ASCII from the program, so I'll read them as Latin-1 and let the later name check refuse anything odd.

For values I'll use limits declared in the header file under `ravelmonLimits`: amounts up to 1,000,000 euros, numbers below 1e15 in absolute value, days from 0 to 36600, and dates from 1900 to 2099. A value that has the right type but falls outside its range gets its own "fuera de lo admitido" message, separate from a type mismatch. Money I'll parse by hand into fourth-decimal units. A double round trip is both slow over millions of rows and inexact. The old regex's fifteen-digit ceiling still applies, but once there are more than seven whole digits I stop accumulating and mark the value as beyond range, so nothing can overflow. Days are recognised by the column names `Dias` and `DiasMedias`. The text width check switches to `charCount` and `c.maxChars()`, presumably so it counts code points and not UTF-16 units. Datetimes use an explicit "yyyy-MM-dd HH:mm:ss" format instead of `dateTimeFromIso`, so only the writer's exact form is accepted.

For the header, I'll split out `signedHeader` covering the first five lines. The writer adds those bytes to `hash_` in its constructor, and the reader hashes each of them through a new `readSignedLine`. The table lines stay unsigned because they are filled in last, and `checkRavelmonBody` already compares them with the body. Signing more bytes changes the checksum, so `RavelmonFormatVersion` goes to 2. Other changes going into v2 also reorder tables. Each header line must have exactly the number of fields expected. ID and Empresa are checked as text with at most 20 and 60 characters. Period dates must be ten characters long and in range, with from not after to. The creation date must be in the exact format. The sum must be 64 lowercase hex characters, and counts must be exactly `CountWidth` digits. When the version is wrong, I show the first 20 bytes only if they read as clean text, and a "?" otherwise.

Edge cases I have in mind: a negative zero amount, which comes out as zero units. A fraction with a dot but no digits, which is Bad. "1e5" in a float column, which is still allowed by `decimalForm`. The amount limit itself, exactly 1,000,000, which fits. Integers are compared as doubles against 1e15, which is fine at that magnitude.

Tests should cover:
- an edited header line with the checksum left alone, which must be refused; the test helper needs a re-signing function that hashes the first five lines plus the body;
- invalid UTF-8 and bad escapes, each named by line and field;
- "+1", "inf" and a 1e15 value;
- an amount just over and exactly at the limit;
- a date in 1899;
- a period that is reversed;
- a malformed count or sum;
- a version 1 file, which must give the version message.